Every page test fixture that derives from the device window repeats the same boilerplate: it owns a `std::unique_ptr` to its page, builds and shows the page on the main form, and overrides `TearDown` to destroy the page before the window. The mode page tests do this too. I want that lifecycle written once and shared, so each fixture only states which page it tests and what it checks.

Today `ModePage` derives from `test::DeviceWindow` and keeps its own `std::unique_ptr<TFM_ModeCFG> page`. In `open` it starts the profile, runs any prior simulator commands, builds the page with `form.get()` as parent and shows it. Its `TearDown` resets the page before calling `DeviceWindow::TearDown`, so the page goes away before the form. Ethernet, device info, rogue AP, WLAN partition, group, statistics and client info each copy the same code. That is why I want a templated `test::PageWindow<T>` base that owns the page, provides a `showPage()`, and handles the teardown order.

For the mode page, `open` keeps `start`, the prior commands, clearing the journal and the prompter. Only the construction and showing become `showPage()`, and the `page` member and `TearDown` move to the base. One difference still needs a look. Most of the other fixtures called `holdCapabilityRefresh()` before building their page, but the mode and group fixtures did not. If `showPage` probably holds the capability refresh, these two tests now run under slightly different conditions. I need to confirm that the mode tests still pass, especially the ones about the restart count-down and what Refresh reads.